The dialog classes for selecting categories, searching entries, choosing a statistics range, setting the opening balance and adjusting the balance keep their widgets in members named after form-designer controls, such as TV_HappenType, CB_Member, Edt_Actual and DE_Date. These names do not match the rest of the code's member naming, they make the code hard to read, and several lines run past the project's line length. I want the members to have descriptive names in the usual member style, and the long lines wrapped. Behaviour, public accessors and widget object names must stay exactly as they are.

Today every dialog in this file stores its child widgets in members whose names copy old form-designer identifiers: TV_HappenType in TFm_SelectHappenType; DE_Begin, DE_End, CB_HappenType, CB_Member, CB_Account, Edt_Remark, Edt_MoreThan, Edt_LessThan and Edt_Custom in TFm_FinanceSearch; CB_StartYear, CB_StartMonth, CB_EndYear and CB_EndMonth in TFm_StatCondition; DE_Date and Edt_Money in TFm_StartMoney; and DE_Date, Edt_BookBalance, Edt_Actual and CB_Account in TFm_RegulateBalance. Other members in these classes already use the trailing-underscore camelCase form, for example userNum_, accounts_, members_, filter_ and posted_. Only the widget pointers break that pattern. That inconsistency is the whole problem. Nothing is broken functionally.

I am renaming each widget member to say what it holds: categoryTree_, beginDateEdit_, endDateEdit_, categoryCombo_, memberCombo_, accountCombo_, remarkEdit_, moreThanEdit_, lessThanEdit_, customEdit_, the four startYearCombo_/startMonthCombo_/endYearCombo_/endMonthCombo_, dateEdit_, moneyEdit_, bookBalanceEdit_ and actualBalanceEdit_. The declarations in the header change together with the uses in this file. The related ledger form and entry editor get the same treatment in the same pass (grid_, entriesSource_, addMenu_, balancePanel_ and so on), so the naming ends up consistent across the ledger code and not only in one file.

One shortcut would be to rename the object names passed to named() as well, since they carry the same designer strings. I am deliberately keeping them as they are ("TV_HappenType", "CB_Account", "DE_Date" and the rest). Those strings are runtime identity: findChild lookups, saved layouts or tests may find widgets by them, and changing them would alter behaviour. The member name is only a compile-time label, so the rename costs nothing at runtime. Likewise the public accessor tree() keeps its name and simply returns categoryTree_.

Where a rename or an existing line pushes past the formatting limit, I wrap it. This covers the checkbox loop and the current-item line in the tree dialog, the account FillComboWithIds calls, the month-item loop, the StatisticsRangeOf call in range(), the autoSum lambda, the ChangeOpeningRow condition and the AdjustBalance assignment. Only layout changes in those places. The conditions and arguments stay identical, including the check on startYearCombo_->count() > 0 and the ok flags in TFm_RegulateBalance::onOkClicked.

A few spots need care so nothing is left pointing at a stale name. The destructors call ui::FreeComboIds on the member and account combos; they must use the new members, or the item-id cleanup would not compile. The autoSum lambda captures this and touches the money edit, and the dateChanged connection targets the date edit. The range-row lambda in TFm_StatCondition receives the combos as arguments, so only its call sites change. Because these are member renames inside classes, the compiler catches any use I miss. I should still grep the project for the old identifiers in case something reaches these members by name, for instance a friend test helper.

A test should pin down that nothing observable moved. Each dialog should still expose its widgets under the unchanged object names through findChild. TFm_SelectHappenType::tree() should still return the named tree with every item unchecked and the first top-level item current. TFm_StatCondition should still default to the last year, January as the start month and today's month as the end month. TFm_FinanceSearch should still build the same filter, including the "金额输入有误！" prompt for bad amounts. TFm_RegulateBalance should still refill the book balance and reset the actual balance when the date changes.